Screen 1 has no working status table today. The menu opens it with no way to show the draw status, and the menu has no entry for the table either. Pressing Space or right-clicking a drawing screen should bring up the current win-status table over it. The F07 menu entry should also open that table.

Right now POMU_M1::open takes a plain std::function<void()> with an empty default and hands it to setStatusTableAction. The menu's F08 entry calls POMU_M1::open(ctx) with nothing, so the screen never gets a status-table action. I am adding a HITHYO status-table window that builds its page from ctx.env and ctx.prob. Opening it from a screen differs from opening it from the menu, because from a screen it may confine the cursor when CursorClip is -1. So the screen should not receive a bare callable. It should receive a StatusTableOpener built once by StatusTableOpenerFor(ctx), and GiveStatusTable should attach it to the screen.

The open signature changes to take a const StatusTableOpener& that still defaults to empty, so callers that pass nothing keep compiling. The header has to include the status-table header. I am also moving the key-hint drawing into the shared PlaceKeyHint so the table and screen 1 place their hints the same way. A test should check three things. An empty opener leaves Space and right click doing nothing. A supplied opener reaches the screen created by open. Reopening an already open screen brings that screen to the front rather than creating a second one.